The icon selection in WidgetPresenter::Show puts each if/else-if condition and its setIcon call on one line. This breaks from the project's formatter layout, which the surrounding sources are being brought in line with. Reflowing the icon selection into the standard layout should leave the behaviour of message boxes unchanged.

In Show, the icon is picked by masking flags with 0xF0. It compares the result with MbIconError, MbIconWarning and MbIconQuestion, which map to QMessageBox::Critical, Warning and Question. Each branch sits on a single line with its setIcon call. The project is being run through its formatter, and the same pass touches other code: long QStringLiteral calls are rewrapped and include lists are sorted. This chain is one spot where the one-line style does not match what the formatter produces. I split each condition from its body, with the body indented on the next line, and keep it brace-free as it was.

Behaviour must not move at all. The masks, the comparison order and the fallthrough when no icon bit matches all stay exactly as they are. The button handling below it is left alone. The existing WidgetPresenter tests for Ok/Cancel answers and line breaking should still pass untouched. Only their own formatting changes, so no new test is needed.